The game screen's countdown runs on real wall-clock time, so pause, restart and end-of-match tests can only use loose bounds such as "119 or more" and may fail on a slow machine. Tests should be able to assert the exact remaining time, while in real play the clock still counts down.

Today the game screen's clock ticks with real time. Tests that resume from pause, restart, or start a new match after game over therefore accept TEMPO_RESTANTE within a one-second window, and they carry comments saying a second may have passed. That tolerance hides real errors, such as a resume that loses a second. It is also still timing-dependent on a loaded machine. I want the screen's timer to move the clock only when that is switched on, through something like KVGameViewController::setTimerMovesClock. Tests then leave it off and drive ticks explicitly with onTimer(), which the game screen test already does to reach "119".

With that in place, the pause test can expect exactly timeBefore on resume and exactly 120 on restart. The end-of-match and full-match tests can also expect exactly 120. The GameScreen test has to check the other side: with the switch on and the timer interval at 0, processing events must bring the clock below 119. The user-defaults lock test has a separate timing problem with its 5000 ms bound. I would widen it to 20000, which is still well under the 30 s Qt would otherwise wait for the lock to age.